The window-manager tests for the main window sometimes pass or fail on a single lucky look. Some window managers, Fluxbox among them, rewrite _NET_WM_STATE in steps, so a check can catch a moment in between and pass too early or judge the wrong state. The maximised check also measures against the screen's available area as it was at the start, which may no longer match by the time the window settles. When the check fails, the report does not say what that area was. The checks should only accept a state that holds steadily, measure against the screen as it is now, and report it on failure.

Right now `verifyMaximisedOnScreen` reads `m_window->screen()->availableGeometry()` once, before it starts waiting. It then polls `maximisedOnScreen` with `QTRY_VERIFY2_WITH_TIMEOUT` until that predicate is true a single time. `restoredDownFitsTheScreen` waits for `restoredFitting` the same way, after each `Wm::RestoreDown`. Its last "and it stays there" check, made after `QTest::qWait(1000)`, is a single bare `QVERIFY2`.

Both of these single-sample checks are weak against a window manager that moves through states of its own. Fluxbox sets one maximised direction a moment before the other and rewrites `_NET_WM_STATE` as it goes. One look can land on an in-between state that happens to satisfy the predicate, or miss a good state by a hair. There is a second problem with the captured `screen` rectangle. The available area can probably still change while the window manager arranges things, for example as struts from a panel are taken into account. A rectangle captured up front can then be wrong for the whole wait. The failure message also prints viewable, state, geometry and frame, but not the screen, so a failure of the "contains" part cannot be read from the log.

I want one small helper that waits until a predicate is true at two looks in a row, within `WmWaitMs`. Each poll of `QTest::qWaitFor` evaluates the predicate and, only if that look is true, evaluates it again at once, and succeeds only if both are true. The `Wm::` queries probably go to the X server on each call, so the second look should see fresh server state rather than a cached answer. This is lighter than writing a separate stability loop with its own timer for each check, and all the waits can share it. Taking a `std::function<bool()>` lets the existing lambdas go in unchanged, which means including `<functional>`.

The available geometry moves inside `maximisedOnScreen`, so each look compares against the screen as it is at that moment. `described` reads it too and adds screen x, y, width and height to the message. `QVERIFY2` evaluates the description only after the wait returns, so a failure reports the final state, which is the one that matters. In `restoredDownFitsTheScreen`, the `screen` used to build the `beyond` rectangle stays as it is. That part only needs a place above the top of the screen.

The check after the one-second pause changes meaning slightly. With `settles` it waits again, up to `WmWaitMs`, for a steady fit instead of demanding one at that exact instant. That trades strictness for tolerance of a passing intermediate state. It still fails if the window has really been moved away and stays there.

This goes with the program itself no longer asking the window manager to maximise a second time. It also now records the maximised geometry only once `_NET_WM_STATE` shows both maximised directions since the window was shown. So the test should pin down two things. After showing, the window must become viewable, hold both maximised directions without Hidden, and sit within the current available area, steadily. After a restore, even from a place beyond the top edge, it must end up fitting the screen and still fit a second later.